When the test harness starts its own Xvfb, it treats the display as ready as soon as the X socket exists. A socket left by another server on the same number is taken as ours. The harness should only accept a display that its own spawned server actually holds.

Today the loop spawns Xvfb for a display number and polls until either the child has exited or /tmp/.X11-unix/X<number> exists. Existence of that socket says nothing about who made it. If another Xvfb, or some other X server, grabs the same number, the socket appears and we record m_server as our pid. In fact our child may soon die on a lock conflict, and the tests then talk to a stranger's display. The X lock file already names the owning server's pid. So I tighten the readiness test: the socket must exist and the pid in the lock must equal the pid we spawned.

I add a small static helper that opens the lock path, reads one integer with fscanf, and returns -1 if the file is missing or unparsable. A half-written lock then just keeps us polling. The variable lock is probably already computed earlier in this loop for the display number; I need to confirm that before relying on it. A test should show that a foreign lock with a live socket makes us move on to another number rather than claim it.